The NF-e sales module still depends on the general-purpose "app/Consultas.h" header and on a product record type kept only for NF-e. Meanwhile, the fiscal lookups, the shared product master data, the last fiscal purchase and the sale invoices have been split into their own business modules. This file should rely on those modules, so the NF-e code does not keep an NF-e-only copy of the product record.

Today the file includes "app/Consultas.h" and "business/masterdata/RegistroProdutoNFe.h". It fills each item's TProdutoNFe from a TRegistroProdutoNFe returned by LerProdutoNFe(ConexaoSessao(), empresa, idProduto), copying fields such as IDCSTOrigem, IDCSTICMS and IDCSOSNICMS. The lookups it needs now live in separate business headers, so I switch the includes to ConsultasFiscais, RegistroProduto, UltimaCompraFiscal and FaturasVenda, and I read the product through the shared LerProduto, which returns an optional TRegistroProduto. That function takes the name LerProduto, and this file already has a local LerProduto(int, const QString&). Keeping both would give two overloads that differ only by a leading connection argument, which is easy to misread. So I rename the local helper to LerProdutoVendaNFe and update its one call site in CarregarVendaNFe.

I still need to check that TRegistroProduto exposes every field the helper copies, with the same names and types. If LerProduto returns nothing, the helper should still hand back a default TProdutoNFe as before. Whatever the rest of the file used from Consultas.h must now come from the new headers, and a build will show anything that was missed. A test should load a sale and confirm the items' CST/CSOSN values are the same as before, including for a product ID that does not exist.